The generated pictures (title cards, credits, and so on) are drawn at their design size, which is 512 class. When the scenes are shown at a modern screen's own resolution, 1440 x 1080 and up, text and edges look soft. The pictures should be drawn at a higher resolution so they stay crisp. At the same time they have to look the same as before: glows, line widths, star sizes and grid lines should keep their proportions relative to the picture, not shrink to half their apparent size. Mipmapping should still give the classic 640 x 480 view its familiar look.

Right now every drawing routine assumes the image it gets is the design size. Sizes that come from the frame helpers, such as fr.px and fr.py, already scale with the image. Several measures are plain pixel counts, though. The star splat reaches 2 pixels each way with a Gaussian divisor of 0.8. The shine drop shadow blurs by 1.5. lightLine's halo blurs by 2, and drawStrip passes a thickness of 3. The grid in drawMade blurs by 2, and its line-width and density thresholds are in raw pixels. drawStyle uses a rail edge of 1.5 with a blur of 3, and drawCredit blurs its ring by 4. If the image is drawn at twice the size, all of these come out at half their apparent size. The look changes even though the layout holds.

The plan is to expose a global pictureDetail, which means picture pixels per design pixel, set it before each draw, and multiply every hard-coded pixel measure by it. I am choosing this over threading a scale parameter through every draw function. The PictureEntry draw signature stays Image& only, and the helpers are nested deep, so a parameter would touch every call chain for one number that is constant for the whole draw. Deriving the scale from img.w would also work, but a design width is not stored with the image and the pictures have different sizes. An explicit factor is clearer.

The grid in drawMade needs the most care. It measures distance to the nearest line in pixels via zd and xd, and it fades lines out as dz and dx grow. I will set d to pictureDetail and shift the row origin by d, not 1, so "below" starts at one design pixel under the horizon. The 0.7 line half-width thresholds become 0.7·d. The merge fade compares dz·d and dx·d, because a design pixel now spans d image pixels, so the per-pixel derivatives have to be scaled up to per-design-pixel values. The stars need two changes as well. The loop reach is rounded, int(2·d + 0.5), so it stays 2 at d = 1. The Gaussian divisor grows with d squared so the spot's radius scales linearly.

There are some edge cases. At pictureDetail = 1 every expression reduces exactly to the old constants, so existing output at design size should be unchanged. In shine, the shadow offset already derives from glowPx, which is frame-relative, so it needs no scaling. The ring test in drawCredit uses normalised radii and does not need scaling either. lightLine's thickness is compared against pixel distance, which is why the caller scales the 3 and not the function. Because pictureDetail is global, it has to be set before every picture draw. I will set it inside the loop so no routine ever sees a stale value.

Outside this file, the Image header needs the extern declaration and a comment explaining the meaning. The definition goes next to the image code. The picture generator sets kDetail to 2, assigns pictureDetail, and allocates width and height times kDetail. Any loader or quad code that assumes the JPEG's size is the design size probably needs a look. The mipmap claim for 640 x 480 also depends on the textures getting mipmaps.

For testing, a useful check draws each picture at detail 1 and confirms it matches the previous output. It then draws at detail 2, box-downsamples the result, and compares it to the detail 1 image within a tolerance. That pins down that glow radii, line widths, star sizes and grid density scale rather than shrink.